Several window tests each build their own copy of the same setup: a main window on a scripted or virtual port, the prompts, the payload log, the connect handshake, and a `ui()` accessor. The copies can drift apart. The tests should share one setup so a change to how the window is built happens in a single place.

This file's `Rig` owns a `FakePort`, a `ScriptedPrompts`, a payload log and the `MainWindow`. It wires `port->log` to the log, offers `ui()`, and has `connectAnalyser()`, which opens the port, pushes the `Connected` reply and clears the log. The pairs, NLJD and LFA tests have near-identical structs, and the virtual-analyser tests repeat the same watchdog-stopping and `tick`/`settle` code. I want a shared header with a fake-port base and an analyser base. Each test rig inherits from the right base and keeps only what is specific to it: here, the `titles` list and its `setWindowTitle` connection.

Inheritance beats a free helper function because the rigs touch `w`, `port` and `log` directly, and a base class keeps those names working. Order matters: the base must build `w` before the derived constructor connects to it. The base's `connectAnalyser()` must still clear the log. The pairs and PairStore tests that use it should pass unchanged.